The declaration of the palette-extension table does not match the project's formatter output. The opening brace sits on the declaration line and the eight entries follow on one separate indented line. It should be laid out the way the formatter produces, so that formatting checks pass and future diffs stay clean.

kPaletteExtensions currently opens its brace-initializer on the declaration line. The eight extension strings then follow on a single continuation line indented four spaces. The project's formatter probably wants to keep the first elements on the declaration line and align the rest under them. The content is correct: the same eight entries ("PL5" through "PLC", plus "PAL") in the same order, and the array size stays 8.

I only re-wrap the initializer to match the formatter, putting four entries after the brace and aligning the other four beneath the first. I don't reorder the entries or change the type. The filter and MIME data that read this table depend on its contents, not its layout, so no logic changes and no new test is needed. Running the formatter check over the file should confirm nothing else in it drifts.